When a test reads for one reply with `readUntil` on the server-process helper, any other messages it passes over are thrown away. A later read for one of those messages then times out. Passed-over messages should stay available, so replies that arrive out of order can still be read in the order the test wants them.

Right now `readUntil` pulls messages one at a time through `readMessage`. It returns the first one whose parsed document satisfies `match`. Every message that does not match goes into `skipped_`, but only as a record; nothing reads it again. So if a test waits for reply 2 and reply 1 arrives first, reply 1 is gone for good. A later `readUntil` or `readReply` for it probably blocks until it times out.

I'll add an `unread_` vector next to `skipped_`. `readUntil` first scans `unread_` in arrival order, parsing each entry and testing it with `match`. It takes the first hit, writes its raw text to `text` if asked, and erases it from `unread_`. Only if nothing there matches does it read new output. Every non-matching new message is then pushed onto both `skipped_` and `unread_`.

I keep `skipped_` as it is, so anything that inspects it sees the same contents. The header comment needs rewording to say matches come in the order sent and passed-over messages remain for later reads. A test should send two requests, read the second reply, then read the first.